The insert and update paths for a purchase-order line's state each bind the same six statement parameters by hand: product, received unit, conversion factor, accumulated quantity, line id and business. The two copies are identical now, but nothing keeps them that way. If someone adds a column or renames a placeholder in one statement and forgets the other, the two writes drift apart without any error. The binding should be defined once and shared by both writes, so they always stay in step. Behaviour and the SQL itself must not change.

Right now `TestadoOrdenCompra::insertOrdenArticuloEstado` and `updateOrdenArticuloEstado` each prepare their own SQL and then make six calls on the middle tier. Four are `setParametroEntero` calls, for `producto`, `unidad`, `linea` and the business key `kNegocio`. Two are `setParametroFlotante` calls, for `factor` and `acumulada`. The values come straight from the `TinventarioOrdenesCompraArticulos` struct and the `idNegocio` argument. Both statements use exactly the same placeholder names. Both also rely on the shared `kLineasDelNegocio` subquery, which is why `:negocio` is always needed. The duplication is pure copy-paste, and it is one thing that could let the two writes disagree.

I'll pull the binding into a free function in the file's anonymous namespace, next to `kNegocio` and `kLineasDelNegocio`. It will take the `TmiddleTier` by reference, plus the state and the business id. Each method then calls it with `*this` right after setting its query, and keeps its own return logic unchanged. Insert still wraps `nonQuery()` in `unaFila`, and update returns `nonQuery()` directly.

I prefer a file-local helper to a new private member, because a member would need a header change and would widen the class interface for something only this file uses. Passing the middle tier explicitly also keeps the helper independent of `TestadoOrdenCompra`'s internals. This assumes `setParametroEntero` and `setParametroFlotante` are reachable through a `TmiddleTier&`. They are called unqualified inside the class today, so that is probably true, but I still need to check they aren't protected or declared on a subclass.

The helper must be called after the query text is set, just as the current code binds after preparing. I'll keep the same order of parameters so that binding behaves exactly as before. Nothing else should need to change. A test should run insert and then update for a line that belongs to the given business and check that all four columns are written. It should also run both for a line that belongs to a different business and check that insert affects no row and update changes nothing. That pins down that every placeholder, including `negocio`, is still bound in both paths.